Loaders should read media files through a single path: a memory file, a disk file, or an entry in the media pack. Today they resolve names in scattered ways, and that costs an extra copy. Some callers need only a file's head, such as the line cache, and each does its own partial read. Reading just a bounded prefix should be shared and work the same for every source.

At present this header declares ReadWholeFile, which opens a memory file or OS file without resolving the name and reads all of it into a vector. It refuses a file whose size exceeds INT32_MAX. The line cache resolves the name with ResolveMediaName and then calls a private ReadHead that opens a FileStream and reads at most kMostCachedBytes. A packed file reaches that code through a resolver-owned memory block. I want ReadMediaFile in the media pack header to take an optional byte limit, so the disk branch needs a head reader at this level. I am adding ReadFileHead, where a negative mostBytes means the whole file, and turning ReadWholeFile into a thin wrapper around it. This keeps existing callers working.

The INT32_MAX refusal should apply only when the whole file is wanted. With a limit, the count is the smaller of the stream size and mostBytes. The header comment currently tells loaders to call ResolveMediaName and then ReadWholeFile, and it cites io/ paths. It needs rewriting to point at ReadMediaFile and the files/ paths. Tests should check three things: a limit larger than the file returns the whole file, a limit of zero returns empty bytes, and a negative limit matches ReadWholeFile.